The profiles file already survives a flipped bit inside a record: only that profile is lost. A flipped bit before the records still costs players, though. If the magic stops matching, the file is taken for one from before the header. If the flag word loses its length flag, the file is taken for one without body lengths. Either reading fails and drops profiles. A count that comes out too low ends the reading before later records. Any single flipped bit in the header or count should cost no player. It should still be reported as damage, with the file kept aside and rewritten whole.

Today `Profiles::load` reads the whole file, calls `in.read_header()`, then reads the version and the count. It loops while `i < count && in.good()`. Damage goes straight to `profiles_errors` and profiles straight into `profiles_`. A header read as legacy, or as lacking `Stream::length_prefixed`, makes the record decoding go wrong, and I lose profiles that are intact on disk. A count that lost a bit and now says less than the file holds simply stops the loop early. The remaining records only spoil `at_end`, so they are never read.

For the header, I can't tell a damaged magic from a genuine old file by its bytes, so the first reading must stay as it is. What I can do is try a second reading when the first is incomplete and the header was in doubt, meaning legacy or no length flag. That second reading ignores the header's bytes. It seeks to `Stream::header_bytes` and sets the flags to `length_prefixed`, as the store writes them. I keep the second reading only if it yields more profiles than the first. That way a real old file that merely has one bad record keeps its own reading. I skip the retry when the file is shorter than a header. If the retry wins, I force `complete` to false and put a header-damage line first, so the file is still kept aside and rewritten.

To compare two readings I have to move the reading out of `load` into a function that returns its result instead of writing to members and the error stream. Otherwise the losing attempt's messages would be printed too. So the new function returns the profiles, the damage lines, the completeness flag and the header-in-doubt flag, and `load` prints only the chosen reading's lines. The damage counter `lost` is no longer needed: an empty damage list serves. The unreadable-file case becomes a pushed line rather than a thrown `std::runtime_error`, so `<stdexcept>` can go.

For the count, I let the loop run on past `count` as long as the stream is good. Past the count it continues only where the file names its type in every record (`marked`) and a record really begins at the current offset. I'll check that with a small helper that compares `record_mark()` four bytes in, bounds-checked against the buffer size. Without that check, trailing garbage would be parsed as records. I report "holds more profiles than it counts" once, at `i == count`. That line makes the damage list non-empty, so the file is rewritten with the right count. A count that says too much already ends with the stream, as before. Files that name the type only once get no extra reading past the count. I would have to guess there, and the existing behaviour stays.

The flag word's other bits and the version word are read but don't steer decoding. If a bit flips there, the first reading succeeds and the file reads as it is. That is the intended outcome, not a case to fix.

The test should flip every bit of the header, the version and the count of a three-profile file written by the store. For magic, length-flag and count flips it should expect all three players back, damage reported, the file kept aside and rewritten whole. For the other flag bits and the version it should expect a plain, complete load. The test writes the file many times, synced, so the existing `/dev/shm` setup should become a shared helper used by both flip tests. The header comment describing recovery also needs a sentence saying a damaged header or count costs no profile.